Setting or looking up a named property walks every named property on the object, so messages with many named properties (for example a damaged file naming the same entries over and over) become quadratic to read and convert. Lookups should be fast while first-set order stays kept.

Today SetNamed scans named_ for a matching PropertyName, overwrites its value if found, and otherwise appends it. FindNamed does the same linear scan. Every insert costs time proportional to the names already stored, so building a set of n names costs n squared. The converter's name collection and resolution do the same kind of scan, so probably the whole path degrades together.

I keep named_ as the vector of pairs, because callers iterate named() and rely on first-set order. Beside it I add a map from name to index, namedAt_. One try_emplace with named_.size() either records the new slot, and then I append, or hands back the existing index so I overwrite in place and the position stays the same. FindNamed becomes a map lookup that returns the address of the value. This relies on PropertyName having an ordering for std::map, which I still need to check. The header gains the member. The index stays valid because named_ only ever grows. Tests should pin down that setting a name again replaces its value and keeps its original position, and that a missing name returns nullptr.